A sort into a database that stops before it commits leaves its "~sort<n>" passing files beside the target. The check tool and the engine each spell out that naming themselves. We want one agreed naming, so that what check reports as leftovers is exactly what the next sort into that target removes.

Today the sort in the engine builds the passing suffix inline as ".~sort" plus a number, and appends it to both the record path and the memo file's path. The check tool separately declares its own IsSortPassingName in its leftover header to recognise such names. Two spellings of one format can drift apart. I want the engine's file-name header to own both directions: SortPassingName to build a name from a path and a number, and IsSortPassingNameOf to recognise one. The sort then uses the first, and check drops its own matcher and uses the second.

The matcher takes bare file names with no directory. It compares the base name ignoring ASCII case, as the file layer finds names, and requires at least one digit after ".~sort". An empty base never matches. Tests should pin down several cases: case-folded bases match, a missing or non-digit tail is rejected, and "b.EDT" pairs with the same number as "b.mcn".